The archive audit, which reports what a save would write differently from the file on disk, walks the archive bytes with its own reader. That reader repeats the layout knowledge of the real one and can drift from it, so the audit may judge bytes the real reader reads differently or not at all. The audit should instead see exactly what the archive reader reads. That means every field, in archive order, with its offset, bytes, value and its place by font, record and row. Opening an archive the normal way must not become slower.

Today the reader only consumes what it needs. ReadStructure skips the two magics, the reserved word and the directory size. ReadObjectHeader skips the magic, class hash and size words and returns just the property count. IndexRows skips undecoded property data and the row trailer. Nothing outside can learn which bytes were taken as what. So the audit parses the file a second time with its own cursor, calling U32 for the font count, walking directory entries, and counting leftover bytes after the last object. That duplicates the format in two places.

I want the reader to report each field as it reads it. The obvious shape is a virtual listener called from every read, but IndexRows runs over every property of every row, and benchmarks use streams of 100,000 rows. A virtual call per field on the ordinary open path is a cost I don't want. So I'll make the readers templates on a small policy with a compile-time kTells. A Silent policy does nothing, and where it is silent the ignored fields still go through s.Skip. A Telling policy fills an ArchiveField and hands it to the listener. The plain ReadArchive, LoadArchive and the non-template ReadObjectHeader all instantiate Silent, so their code stays the skip-and-read sequence it is now. Small helpers U16, U32, Text, Take and Ignored pair each read with its FieldKind. When telling, Ignored reads 2- and 4-byte fields as integers so the listener gets their value, and takes anything larger as bytes.

Place matters as much as kind. The policy carries the font, record and row, set through At and Row as the reader moves. A field's offset is the reader's offset minus the field's length. Row streams are read with a ByteReader whose base is the stream's position in the archive, so their offsets are archive-relative too. Rows are indexed only after every font object has been read, so the record that holds each stream must travel with it. ReadAllRowStreams therefore builds a records vector beside fonts, and StreamWork calls At(font, record) before each stream. Inside IndexRows, Row(r) is zero-based while place.row stays one-based for messages. Bytes after the last object and after a stream's last row are told only when there are any. That goes through TellRest, which under Silent compiles to nothing.

Threading needs care. At or above kBytesForTwoThreads the streams are split across two runs, and interleaved calls from two threads would break the archive order a listener relies on. When the policy tells, I keep everything on one run. When the second thread does run, it always gets its own Silent, and the runs on the calling thread pass the real tap. A zero-length name or text still produces a field of length zero, and a name is only stored when its length isn't zero, as before. The field's bytes point into the caller's span, which lives through the call.

Alongside this, ByteStream becomes ByteBuffer (Data, ReadFile), and its call sites here follow. ReadRowStream loses its only real use, since the benchmark can encode a whole archive instead, so I'll drop it and its declaration. The audit becomes a FieldListener fed by a new ReadArchive overload that takes the listener. It has to hold back font-object findings until that font's rows are told.

Tests should pin several things. The told fields tile the archive with no gaps or overlaps, from offset zero to the end. Kinds come in order, with the right font, record and row for each. AfterObjects and AfterRows appear only when trailing bytes exist. A telling read returns the same Document as a silent one. A large archive still tells in order. A truncated file still raises the same read error with the same place.